The test harness can only launch the agent as one native executable path with no arguments. We want to run the same tests against a Windows build of kiv-agentd.exe under wine, which needs a program plus arguments. That build's stderr also ends lines with CR LF, so captured lines keep a trailing carriage return and no longer match expected log text.

Today the AgentProcess constructor takes a single program path, takes the filename for argv[0], forks, changes into the temp folder, and calls execl with that path and no arguments. Running wine with kiv-agentd.exe needs a program name plus at least one argument, and wine has to be found through PATH rather than given as a full path. So I add a constructor that takes a vector of strings and make the const char* one delegate to it with a one-element vector. That keeps existing callers unchanged. I build the argv array before fork, with the filename as argv[0], the rest from c_str() and a null end, because allocation after fork is best avoided. Then I use execvp, which searches PATH for command[0]. The existing _exit(127) still covers a failed exec. The header needs a declaration for the new constructor that names the wine use.

The second issue is the output reader. read_output splits on '\n' only, so CR LF output leaves a '\r' on each line and wait_for_line comparisons fail. I drop a '\r' that sits just before the '\n', checking end > 0 so an empty line does not read out of bounds. A lone '\r' in the middle of a line stays. The lines() doc comment should say the line end is taken off. A test should show that a CR LF line and an LF line both come back with the same text, and that a command with arguments reaches the child.